In regression-based imputation, including predictive mean matching, a drawn or predicted value can be non-finite or huge in magnitude. Today it is written out as the completed value anyway. The completed data's cross products then overflow or become non-finite. The wanted behaviour is the one the MCMC method already has: such a value is never written, and the BY group ends with message 661/385.

In vupmreg, the PMM branch takes the predicted mean mu, applies mnar_adjust when bAdjust is set, and hands it to match_donor. The other branch loops to draw y, adjusts it, and checks bounds only when bBounds is set and roundFlag is positive. After that, record_value(rs, p) = y and write_record run with no check on y's size. A diverging regression, or an adjustment that blows up, therefore puts an infinity, a NaN or an enormous number into the output, and later cross products on the completed data go non-finite. I want the same limit the MCMC imputation step uses, so I'll include normal/mcmc.h and compare against normal::kLargestCompleted instead of choosing a separate threshold. The MCMC method handles this with abandon_group and code 385, and I'll do the same rather than clamp or redraw, so both methods fail identically.

I'll put the test in a small helper, finite_completed, written as fabs(x) <= limit. NaN then fails the comparison and is rejected too. For PMM, the check goes on mu after adjustment and before matching, because a bad mean makes donor distances meaningless. For draws, it goes after the loop, so bounded and unbounded cases are both covered. Tests should pin down three things: a group that yields an infinite or huge draw or mean ends with 385 and writes no such record, a NaN is caught, and a value just at the limit is still accepted.